The player-key header declares its virtual-key constants with the Windows names, such as VK_RETURN, VK_F11 and VK_VOLUME_UP. Those names collide with the Windows SDK macros, and they do not follow the project's constant style. The platform layer is moving to its own namespaced, project-styled names, so these keys should follow suit. The values and the key handling must stay exactly the same.

This header defines twelve inline constexpr ints with the Windows spellings: VK_RETURN, VK_PAUSE, VK_ADD, VK_SUBTRACT, F10 through F12, the three volume keys, and the two OEM plus/minus keys. onPlayerKeyDown switches on them for Alt+Enter, fullscreen, smooth scaling, screenshots, pause, mute and volume. Meanwhile the platform side is being wrapped in namespace platform. There, VK_F10 becomes kVkF10, WM_KEYDOWN becomes kKeyDownMessage, and so on. If a real Windows header is ever included, names like VK_F10 expand as macros and break these declarations. Two headers also declaring their own VK_F10 at global scope invite trouble. I am renaming each constant to the kVk form, for example kVkReturn, kVkVolumeUp and kVkOemMinus, and keeping every hex value and comment as it is. I am not moving them into a namespace, because these are app-level keys that the game never sees.

The player-key source needs its case labels renamed to match. It also gains using namespace platform, probably for the platform types and messages it now refers to. That pulls platform::kVkF10 into view next to this global kVkF10. Both are constexpr with the same value, but an unqualified use could be ambiguous, so that needs a compile check. A test should confirm that every key still maps to the same action, including the Enter case, where a plain Enter is not taken and only a system (Alt) Enter is.